FromHex, the test helper that turns spaced or multi-line hex text into bytes, builds its stripped digit string with a hand-written loop and declares its output buffer long before it is needed. It should read more directly for test authors while behaving exactly as it does now.

Today FromHex walks the input character by character, copying everything except spaces and newlines into a separate digits string. It throws std::invalid_argument when the digit count is odd, then parses each pair with std::stoul in base 16 into bytes. The Bytes buffer is declared at the very top, before the odd-length check that may throw. I want the same filtering said more plainly. So I copy the input and apply the erase-remove idiom twice, once for ' ' and once for '\n'. That needs <algorithm>. I also move the Bytes declaration down to just before the parse loop.

Only spaces and newlines are stripped, as before. Tabs or carriage returns still reach stoul, just as they did. The odd-count check and its message stay unchanged. This is a pure tidy-up. A test should pin down that input split across spaces and lines decodes to the same bytes as compact hex, and that an odd number of digits still throws.